Several rule checkers each carry their own copy of the "key=value" file reader, and they disagree. The robbery rules, for example, don't skip comment lines or a leading byte-order mark, and let a repeated key's last value win. All of them should read player-editable files the same way.

The robbery rules have a local readPairs that trims a trailing '\r', splits each line at its first '=', and stores with pairs[key]. That means a later duplicate overwrites an earlier one. A line like "# note=x" becomes a key "# note". A UTF-8 BOM stays glued to the first key, so that key never matches. The world rules have the same loose copy. The reader beside Model and another checker's copy already skip blank, ';' and '#' lines, strip the BOM, and keep the first of a key via emplace. Patching each copy would only let them drift again. Instead I'll take Model's reader out of its anonymous namespace, declare it in Model.h with a comment stating the grammar, and include that header here, dropping the local copy.

This changes behaviour on duplicates: first wins now, not last. Any rule that relied on a later override probably needs a look. Tests should cover a file with a BOM, CRLF endings, a comment containing '=', a line with no '=', and a repeated key where the first value is kept.